The row-command tests split one scenario across two separate tests. One checks that the row menu stays disabled until rows are selected and that paste and insert-copied unlock only after a copy. The other runs the copy, paste, insert and delete commands. The menu-state check should become the opening stage of the command test, on the same document, so the row-command behaviour is covered in one place and the fixture is built once.

Right now `MenuStateNeedsASelectionAndACopy` and `CommandsRefreshTheTotalsAndLeaveNoSelection` each get a fresh `RowCommandsTest` fixture. The first checks that `rowMenuState()` is all false with no selection and with selection (0, 0). At (2, 2) it expects copy and remove enabled, and after `mCpq_Click` it expects paste and insertCopied enabled too, with undo false throughout. The second test starts by selecting rows 3–5 and copying. Both describe one flow, selecting and copying and then acting, so I fold the menu assertions into the front of the command test and rename it `MenuStateNeedsASelectionAndACopyAndCommandsRefreshTheTotalsAndLeaveNoSelection` so a failure still tells which expectation broke.

What I have to check is that the leading steps do not disturb what follows. After the menu stage, row 2 is selected and has been copied. The command stage then calls `setRowSelection(3, 5)` and `mCpq_Click()` again. So the selection is replaced and the copied rows are probably overwritten with 3–5 before any paste or insert. No edit, insert or delete happens in the menu stage. The document content the later asserts read, such as `shownNames()` and the totals, should therefore be the same as before. If copy turned out to append rather than replace, the later paste expectations would shift, and that is worth confirming when the merged test runs.

The merged test should still pin down several things. The menu is empty with no selection, and selecting only row 0 leaves it empty too. Paste and insertCopied depend on a prior copy, and undo stays off until something is changed. After that come the existing checks on totals, the cleared selection, and `mDelQ_Click` leaving the names untouched.